The "Create RAID probe..." wizard is being enabled from the Tools menu and needs to merge several sector selections into one. The sector bit set can only set and read single bits, so it needs a fast union with another set that never counts bits past its own size.

TStBits today offers Set, Get, Count and Bytes over a byte vector, but no way to fold one set into another. The probe sampling probably builds separate selections and needs their union. Doing that with Get and Set bit by bit would work but is slow on large members, so I OR the byte vectors directly. I only OR into bytes that exist in both vectors, so a shorter other set leaves the upper bytes alone.

The risky case is an other set longer than this one. Its bits can land in the unused high bits of the last byte. Count, and anything reading Bytes, probably assumes those padding bits are zero. So after the OR, when size_ % 8 is non-zero, I mask the last byte back to its valid bits. When the size is a whole number of bytes no mask is needed.

Tests should cover these cases:
- Or with a longer set keeps Count within size.
- Or with a shorter set leaves the higher bits unchanged.
- Overlapping bits are counted once.